The command-line tool can write normal maps as DDS textures but has no KTX2 output. Users who ship to engines or tools that take KTX2 files (with block formats such as bc5, bc1, bc3, bc4, with plain rg8/rgba8/rg16/rgba16 payloads, and with zstd or zlib supercompression) have to convert with another tool afterwards. We want .ktx2 as an output and a folder format, with `--ktx`, `--ktx-zstd` and `--ktx-zlib` to choose the payload and supercompression. Mip options should work for both containers. Misplaced or conflicting texture options should be refused with clear usage messages.

Right now the option table has one texture section, "DDS output". It holds --dds, --dds-dx10, --mips and --mip-keep-length, and every one of them sets a single `ddsOptionsGiven` flag. So the parser can only ask one question: were any DDS options given without a .dds output? Once KTX2 exists that question is wrong. --mips and --mip-keep-length apply to both containers, and the new KTX2 options apply only to .ktx2. I am splitting the bookkeeping into three flags: `ddsOptionsGiven` for --dds and --dds-dx10, `ktxOptionsGiven` for the three --ktx options, and `mipOptionsGiven` for the mip pair. Each group then gets its own refusal: "go with a .ktx2 OUTPUT", "go with a .dds OUTPUT", and "go with a .dds or .ktx2 OUTPUT". Folder runs say "go with --format ktx2" or "go with --format dds".

The KTX options live in their own "KTX2 output" section but reuse `ddsRuns` as their run mask. That way they are taken in exactly the run lines where the DDS options are. --ktx resolves its name through a `ktx2::payloadNamed` lookup rather than a second hand-kept list, so the accepted names stay in one place. --ktx-zstd parses 0 to 22, with 0 meaning none. --ktx-zlib takes 1 to 9. Giving both zstd and zlib has to be refused with a "choose one" message. That check probably belongs in the post-parse validation next to the container checks, not inside either option's take function, since either can come first.

The table-driven tests need care here. EachOptionIsTakenInItsRunsAndRefusedInTheOthers and EverySpellingOfAnOptionIsTaken build each option's command line from the run lines' words, and those words write to "out.dds" or use "--format dds". For a KTX2 option that line would now be refused, and the test would wrongly fail. I could add KTX2 run lines or give options a per-section home. The simpler route is a small `aimAtKtx2` helper. For options whose section is "KTX2 output", it rewrites "out.dds" to "out.ktx2" and a bare "dds" word to "ktx2". It keys on the section string, so it automatically covers any later option in that section. It has to run after `addCompanions`, in case a companion brings in those words. The `goodValues` map also needs valid arguments for the new options: "rg16", a zstd level of "0", and a zlib level of "6".

There are edge cases worth pinning. "--ktx bc7" and "--ktx astc4x4" must be refused with the full list in the message, because the DDS side accepts formats the KTX2 writer does not. A zstd level of 23 is just over the bound. A zlib level of 0 is refused, even though 0 is valid for zstd. --mips into a .png must now produce the combined message, not the old DDS-only one. --ktx with --out-dir and no --format must ask for --format ktx2. The reverse cases (--dds with a .ktx2 output, --dds-dx10 with --format ktx2) must still point to DDS.

The new TextureOptionsGoWithTheirContainers test does exactly that. Each case checks that parsing gives `ParseResult::usage` and that the error contains the expected message text.

Elsewhere, the `OutputFormat` enum gains `ktx2`. `formatLabel` and `madeMapBits` must learn it; KTX2 writes 16 bits like DDS unless --depth 8. The --mips and --mip-keep-length help text has to mention KTX2 and the new formats. The reader side (`readKtx2`, and `decodeTextureLevel` shared with DDS) plus the GUI usage string need KTX2 listed too. I still need to check that the writer and the zstd default on Windows builds match the help text.